Loading a texture image larger than the GL context can hold currently fails silently. SimpleMesh::loadTexture decodes the file and uploads it. When the driver refuses the upload, the texture name is left with no image, and the mesh renders untextured or wrong with no explanation. Oversized images should be caught before upload. The load should fail cleanly and print a clear message naming the file, its dimensions and the largest size the context accepts, so users know to shrink the image.

Right now loadTexture decodes the file to RGBA with DevIL. If decoding fails it reports the failure, deletes the IL image and returns false. Otherwise it goes straight on to upload. Nothing checks whether the context can take an image of that width and height. glTexImage2D raises an error on a refusal that nobody reads, the texture name keeps no image, and the function still looks successful to the caller. My plan is to check right after decoding and before upload. First I query GL_MAX_TEXTURE_SIZE and reject anything whose width or height exceeds it. Then I do a proxy upload with GL_PROXY_TEXTURE_2D and read back GL_TEXTURE_WIDTH, because the max-size limit alone doesn't account for format or memory the driver can't give. A proxy width that doesn't match means the texture doesn't fit.

I considered uploading anyway and checking glGetError afterwards. I prefer the proxy check because it never leaves a half-created texture behind. It also doesn't pick up unrelated errors from earlier calls. One edge case: with no current context, the max-size query leaves the value at zero, so every image is rejected rather than uploaded blindly. The new failure path has to delete the IL image just as the decode-failure path does. The message goes to std::cerr with the file name, the image size and the limit. A test should pin down three things: an image within the limit still loads, an oversized one returns false and prints the message, and no image leaks on either failure path.